When a %data command fails partway, for example on a bad space group, a fragment atom type missing from the content, or a reflection file that cannot be opened, the lists it has already stored (cell, symmetry, content and so on) stay in the file. The user's earlier structure is partly overwritten by a job that failed. A failed %data should leave the file's lists exactly as they were before the command.

Today DATAZAN opens the reflection scratch file and then runs DIRDAT. The derived quantities, list storage and XDUMP follow in the same body. Lists 1, 2, 3 and 15 are written as the directives are met. When ierr goes negative the routine only closes the scratch unit and sets status to -1. The DataRun tests accept this: a missing cell and content still leaves list 2 stored, and a missing group leaves list 1. My plan is to copy the index and every present list's words right after the scratch file opens and before anything is read. On failure I write them back, including the resident table in XFILI, and dump. Undoing each store one at a time is the other option, but it would have to track every path that writes a list. A whole-file snapshot covers them all, and the loader has already checked that each present row lies inside the used part of the file. For clarity I'll move the reading and storing into a helper so DATAZAN can wrap it.

The existing DataRun expectations flip to "not stored". I'll also add failing-job cases for the three failure points. The first is a bad space group after the cell is stored ("spac r -3 q"). The second is a fragment type not in the content ("zn"). The third is a missing reflection file, which is reached only after cell, group, content and fragment were all accepted. Each case should check that the earlier lists come back intact.